In the "To File" save dialog, the chosen file type decides the writer, whatever the typed name says. So "figure.rtf" with HTML chosen gets HTML content under an .rtf name. The file's extension should always name what it holds: a typed offered extension decides the type, and a bare name gets the chosen type's extension.

Today the dialog sets "rtf" as its default suffix, so a bare name always becomes .rtf, even with HTML or PDF chosen. The writer is then picked by annotationFileTypeForFilter from the filter index alone. Name and content can disagree both ways. Just switching the default suffix when the filter changes would still ignore an explicitly typed extension. So I'm dropping setDefaultSuffix and letting the shared annotationFileTarget rule decide both path and kind. An extension of a kind the dialog offers wins. Anything else, including an extension of a kind it doesn't offer, gets the filter's extension appended.

The dialog has to apply that rule itself in accept(). The overwrite question must be about the file that will really be written, so I select the target name before calling QFileDialog::accept(). That needs the index computation shared with choice(), hence a private filterIndex(). Tests should pin a bare name to the chosen type's extension and a typed extension to its own kind.